Screen readers get nothing useful from the two self-painting controls, the picture control and the bevelled panel. A picture should be reported as a graphic and take its name and description from what the window gives it, since the main window now labels its section drawings. A panel should be reported as a pane and be named by its visible caption unless it has been given an explicit accessible name. When a panel's caption changes, assistive technology should be told, so that what it announces matches what is on screen.

TImage and TPanel are plain QWidget subclasses that draw their own content. Qt's generic accessibility bridge sees them only as anonymous client widgets. TPanel keeps its caption in FCaption and paints it itself, so it never reaches the accessible name. TImage has no role that says "picture", so a description set on it sits under a generic client element. SetCaption only stores the text and calls update(), and nothing informs assistive technology.

The fix I have in mind is an accessibility factory that returns a QAccessibleWidget with role Graphic for TImage and role Pane for TPanel. TImage needs nothing beyond the role, because QAccessibleWidget already reports accessibleName and accessibleDescription. For TPanel I override text() so that the Name falls back to Caption() only when accessibleName() is empty; an explicit name still wins. One option was to call setAccessibleName from SetCaption, but that would overwrite a name set deliberately and would make it impossible to tell a chosen name from a caption. The factory avoids both problems. I install it lazily from both constructors through a function-local static, so it is registered exactly once and no startup hook elsewhere is needed. SetCaption then posts a NameChanged event after update(). Its early return when the caption is unchanged means no spurious event is sent.

The factory matches with qobject_cast, so both classes must carry Q_OBJECT; that still needs a check in the header. The main window already sets accessible names and descriptions on its pictures, so nothing more is needed there. Tests should pin down the following: QAccessible::queryAccessibleInterface on a TImage gives role Graphic along with the name and description it was given. A TPanel reports its caption as its name until an accessible name is set. Changing the caption changes the reported name.